When a volume file is damaged or cut short, the French-language display has no wording that says what is wrong with it. Users should get a short French phrase naming the fault, such as a truncated header, a broken comment list, or a damaged record at a given position, so they know which file to repair.

The reader now records a VolumeFault and, for record-level faults, the key of the record at fault in VolumeReadResult. Its comment says this is so each display can word the fault its own way. The existing error string is an English technical line naming the field. It is not what a French user should read. This file already builds user-facing French text, such as infoBarTexts, so the per-fault wording belongs next to it rather than in the reader.

I'll switch over every VolumeFault value. None returns an empty string, and there is an empty fallback after the switch so the compiler stays quiet. Only BadRecord and BadNesting carry a position, which I format with FormatInteger and kGroupDigits. The key is -1 when unset, but it is only printed for those two faults. A test should check each fault's phrase, and that the grouped position appears for a large key.